Every text cell the encoder writes for a result row makes the output buffer grow twice: once for the CBOR head and once more for the characters. The 7-bit path, which the ERP's texts almost always take, runs for every cell, so the extra growth step is paid over and over. I want each 7-bit cell to grow the buffer only once, with the head and the characters written in place. The bytes produced must stay exactly the same, including the head widths at each length threshold and the UTF-8 path for non-7-bit text.

Today `appendHead` builds the head in a local nine-byte array and appends it to the buffer. In the 7-bit branch, `appendCell` then takes `cells.size()` as the start point, resizes by `size` and narrows each `QChar` into the new space. So each cell grows the `QByteArray` twice. The UTF-8 branch also appends twice: head first, then the converted bytes.

I want the head's size before I touch the buffer. Then one resize can cover both head and body, and the head can be written straight into the buffer. I could copy the threshold logic into `appendCell` to work out the size, but then two places would have to agree on when the head is 1, 2, 3, 5 or 9 bytes. Instead I turn the helper into `writeHead`, which takes a destination that may be null and always returns the head's size. With null it only measures; with a pointer it also writes. Measuring and writing share one set of comparisons, so they cannot drift apart.

In the 7-bit branch, the start offset is taken before the head, so the character pointer must move forward by the head's size after the head is written. In the UTF-8 branch I write the head in place the same way and keep appending the converted bytes. I still need to check whether anything else calls the old `appendHead`. A test should compare the encoded bytes against the expected CBOR for lengths 0, 23, 24, 255, 256, 65535 and 65536, and for text with a non-7-bit character. It should also append to a non-empty `cells` buffer, so that a wrong offset shows up. Finally, each cell should round-trip through the length reader.